The list page of the quick-access popup builds its toolbar entirely by itself: the search label, button and field, plus the new-group, sort and settings buttons, and the icon and button helpers they use. That leaves the page class crowded with widget-building code and member pointers that have nothing to do with its rows or keyboard handling. The toolbar should become a self-contained piece that the page only creates and wires up. It should look and behave exactly as it does today.

Right now QuickListPage::buildToolbar makes a plain QWidget with a QHBoxLayout. It fills it with the imgviewsearch label showing a magnifier pixmap, the btnsearch tool button, and the searchtextfield line edit, which starts hidden. After those come the create-group, sort and settings buttons, all made by the anonymous toolButton helper. The page keeps a pointer to every one of these, and its implementation pulls in QPainter and QHBoxLayout just for magnifierIcon and the layout. I want to move all of this into its own class, QuickListToolbar. The constructor then only has to say m_toolbar = new QuickListToolbar(this). The header drops the QLabel, QLineEdit and QToolButton forward declarations and the six widget pointers, and buildToolbar goes away. connectToolbar stays on the page, because the signal wiring belongs to the page's behaviour.

connectToolbar and the search and keyboard code still refer to btnsearch, searchtextfield and the other buttons. So the new toolbar has to give access to these widgets, and those call sites need to be rewritten to go through it. Some of that code probably still needs QLabel, QLineEdit and QToolButton, so I am keeping those includes in the page for now. The object names, focus policies, cursors, fallback text and the hidden starting state of the search field all have to carry over exactly. Tests and styling may find widgets by those names. A test should look up each named child under the page and check that the search field starts hidden and that clicking search reveals it.